HTTP camera calls report failure as a bare integer. That integer can be a libcurl error code, an HTTP status, or -1 when the camera refuses a setting. Each caller decodes it its own way:

- The rediscovery path counts only the time-out as "no response", so a refused connection slips through.
- Verification checks two curl codes by hand.
- The settings warning prints a number nobody can read.

I want every HTTP call to return one clear outcome with a readable description. The outcome must tell "the camera never answered" apart from "the camera said no", so that status flags, verify results and logs stay consistent.

Today `CheckCGI` and `m_ports.SetNode` return an int, and this file reads it in three places. `RequeryHttpCamera` treats 0 as success and goes to the no-response branch only on 28, curl's time-out. `VerifyCamera` counts 28 or 7 as unreachable, so that unreachable is not mistaken for wrong credentials. `SetCameraParameters` logs the raw number with `%d`. Underneath, `HttpRequest` returns the `CURLcode` when the transfer fails, 0 on status 200, and otherwise the HTTP status itself. `SetNode` adds -1 for a camera that answers with an error line. The upgrade code even guesses the category by checking `>= 100`. The same small number could mean different things depending on the layer, and the two callers here already disagree about what counts as no answer.

I could keep the ints and share a helper that groups 7 and 28. That would still leave HTTP statuses and curl codes in one range, and the -1 convention stays a special case. Instead I'm making the transport return a small outcome value. It carries a classified result (no answer, refused, not a camera, too large, done), plus the raw curl code and status kept apart. It also gets a describer for logs.

Callers here then ask `Done()` or compare against `HttpResult::NoAnswer`, with no magic numbers. The warning in `SetCameraParameters` prints the description instead of `%d`.

A deliberate consequence is that `RequeryHttpCamera` now takes the no-response branch for anything classified as no answer, not just the time-out. Connection failures should therefore flag the camera the same way verification already treats them. I need to confirm in the transport that code 7 and the time-out both map to `NoAnswer`. An oversized reply maps to `TooLarge` in the transport's tests, and the upgrade code counts it as no answer rather than a refusal. Here, though, it is not `NoAnswer`, so `VerifyCamera` passes 0 for it rather than `VERIFY_NO_ANSWER`, and the rediscovery path does not flag it either. I should look at whether that classification is what each caller wants.

Other callers of the changed signatures must move together:
- The upgrade code, which replaces its `>= 100` guess with the refused/not-camera split.
- The ports interface and its fake, whose `setNodeResult` becomes a triple.
- The camera-answer tests.

Tests should pin down these cases:
- A refused setting yields `Refused`.
- An oversized reply yields `TooLarge` while still keeping curl's 23 in its own field.
- An oversized picture fetch is `TooLarge` with an empty buffer.
- A fake `NoAnswer` from `SetNode` still makes `ApplySettings` report failure at once.